The WriteLine test pins what ink alpha 0 and unknown modes do in every pixel format, but not what full alpha does. The 32-bit line plotter always blends, so its full-alpha result should be recorded and any change to it noticed.

InkAlphaZeroAndUnknownModes loops over kAllFormats and checks that alpha 0 and unknown modes leave the buffer unchanged. The one exception is the 32-bit plotter, formats 4 and up. It always blends, so it keeps the colour bytes and clears the top byte (0x00212121 on the diagonal). The other end of the alpha range has no test. For the formats below 4, alpha 255 in mode 16 should come out as plain ink. If the 32-bit plotter blends every channel as x + (y − x)·alpha/256, white over black at alpha 255 gives 254 per channel. The top byte is cleared as before, which means 0xFEFEFE.

Inside the same format loop I clear the canvas to 0 and draw from (0,0) to (3,2) with 0xFFFFFF in mode 16. Then I check the end pixel. For format ≥ 4 it should be 0xFEFEFE, and otherwise RGBForBuffer(0xFFFFFF, format). I also extend the comment above the test to say that alpha 255 stops short of white. The test only records the current output and does not approve it.